The option dialogs show no program icon in their title bars. They get a generic window icon, even though the program has its own picture, vltrx.svg: a blue rounded square with a white zig-zag line and yellow dots. The dialogs' captions should carry that picture so they look like part of the program. The icon must still appear on Qt builds that have no SVG plug-in. Separately, the dialogs' controls can look different from the rest of the application, and they should be drawn in the application's own style.

This file gives the dialogs a TooltipStyle, a QProxyStyle that overrides styleHint to set tooltip wake-up and display times. It is built with the default QProxyStyle constructor, which probably does not wrap the style the application is actually using. So controls in the dialogs can render in a different style from the rest of the program. I give TooltipStyle a constructor that passes QApplication::style()->name() to QProxyStyle. The proxy then sits on the same base style, and only the tooltip hints differ.

For the caption icon, the obvious route is to load vltrx.svg as a QIcon. But some Qt builds ship without the SVG image plug-in, and the icon would silently come out empty on those. I paint the same picture with QPainter onto a 64×64 transparent QPixmap instead, with antialiasing on. The picture is a #2f5d8a rounded rectangle, a white polyline four units wide with round joins through four points, and #f2c14e dots of radius 4 on those points. This needs no plug-in and is small enough to keep in sync with the SVG by hand. I call p.end() before wrapping the pixmap in a QIcon. The function programIcon() goes in the namespace's public part, outside the anonymous namespace, and the header declares it with a forward-declared QIcon.

The dialogs still need to call setWindowIcon(programIcon()); I still have to check each one. A test should check that programIcon() is not null and has a 64×64 size available. It could also sample a pixel, for example the blue at the centre of a corner-free area and transparency at a corner.